The test sources don't follow the project's formatting style. Some lines run past the column limit, trailing comments use padded spacing, and include order is uneven. The code should be brought into line with the formatter so style checks pass and future diffs stay clean.

In PdfFontTest::coverage_data, the "ASCII" row puts the tick-frequency string and the expected `true` on one line. That line runs past the column limit the formatter enforces. Other tests have the same problem. They have long newRow chains, long aggregate initialisers such as the WindowState in stateof, and a long convert declaration in ConverterTest. Trailing comments there are padded with three or five spaces, and QMimeData sits out of alphabetical order among the includes. A formatter pass over the test sources probably produces all of this together. I'm reformatting rather than hand-tweaking so the output matches what the tool emits and stays stable on the next run.

In this file the fix is only to wrap the `<< true` onto a continuation line aligned under the first `<<`. The text, the expected value and the row name stay exactly the same. Nothing about behaviour changes, so no new test is needed. The existing data rows just have to compile and pass unchanged, and the formatter check should report nothing left to change.